When an export response carries a document type declaration, processing fails as intended, but the error text gives no reason. It only reports a generic structure error, so whoever reads the log has to guess why an otherwise well-formed reply was rejected. The failure should keep the same outcome and error code, and the parser error should also say plainly that a response may not contain a document type declaration. The files involved also need reformatting to the project's current style, with the narrower line width and indented access specifiers, with no change in behaviour.

ResponseParser is a XercesDOMParser whose constructor calls setDisallowDTD(true) on the scanner. By design, a response cannot declare entities at all. When parsing throws, processResponse sets parserError to the resolver's collected message, or to the fallback failure text if the resolver saw nothing. It sets errorCode to generalError and returns false. The rejection itself works. The problem is the wording: the scanner reports a refused DOCTYPE only as a structure error. The message a user sees says where the document went wrong but not that the declaration itself is forbidden.

I could change how the failure is detected, but that is not where the gap is. Matching on the resolver's message text would tie the behaviour to Xerces' wording, which could change between versions. Rejecting any DOCTYPE before the parse would skip the resolver and lose the line and column information it collects. So I leave the parse and the resolver alone. In the failure branch, after parserError is filled, I check the raw response for the substring "<!DOCTYPE" and, if it is present, append a newline and the sentence "A response may not contain a document type declaration". errorCode stays generalError and the function still returns false, so callers see no change beyond the extra line of text.

There are some edge cases. The check is case-sensitive, which is fine because XML only accepts the uppercase keyword. A lowercase form fails for some other reason and should not get this hint. The substring could also sit inside a comment or CDATA section of a document that fails for an unrelated reason. Then the hint would be misleading, but that needs a malformed reply that also mentions DOCTYPE in its text, which is probably rare. A response in an encoding where the ASCII bytes of "<!DOCTYPE" do not appear contiguously would simply get no hint and still fail as before. The size check runs earlier and returns before any parsing, so oversized responses are unaffected.

The rest of the work is formatting. The kWarningTexts initialiser, the size-limit message in processResponse and the one-line xmlText and getter definitions get rewrapped or expanded to fit the narrower column limit. The public label moves to a two-space indent. The header gets the same treatment: the WARNING_CODE enum goes one enumerator per line and the access labels are indented. The test file and the JSON spec loader are reflowed too, including their switch cases and long string concatenations. None of these touch logic, so I keep them free of semantic edits to make review easy.

Tests should pin down the new behaviour. A response with a document type declaration in front of an otherwise valid outputExportResponse should make processResponse return false, getErrorCode return generalError, and getParserError contain the new sentence. A malformed response without any DOCTYPE should fail the same way but without that sentence, so the hint is shown to depend on the declaration being present. The existing response tests cover success with an image count, wrapped responses, error codes and warnings in document order. They should keep passing unchanged after the reflow, which confirms the formatting work changed no results.